Background pictures are only capped by total pixel count, so a header can claim a strange shape, such as an extremely wide strip, and still pass. A small run-length coded file can also make the decoder allocate a large image. Each side should have a fixed upper limit instead. Anything wider or taller is refused and the current picture is kept, while a picture exactly at the limit still loads.

Today readHeader rejects a picture when h.width times the absolute height exceeds kMaxBackgroundPixels, which is 32 M pixels. The file-size cap doesn't help with run-length data, because the header can ask for any size however short the file is. The allocation is therefore bounded only by that product, and the product allows absurd aspect ratios. A per-side bound of 4096 is easier to state and to test. It is ten times the logo's width, and a square at that size is 16 M pixels, half of the old product limit. So I'll replace the product constant with kMaxBackgroundSide and check width and absolute height against it separately. Since h.height can be negative for top-down rows, I'll take std::abs of it widened to int64_t, which means adding <cstdlib>. The rows computation in DecodeBmp will use the same form.

The DecodeBmp comment and the LoadBackgroundPicture comment both need to mention the new limit. The loader's header should include the BMP header so that callers and tests can see the constant. The test should write Mono BMPs at width and height equal to kMaxBackgroundSide and at one more. It should check that the ones at the limit load at their own size and the ones past it fail, leaving the previous 7×3 picture untouched.